Several NES test files each carry their own copy of the same scaffolding. There is a spinning 32 KB NROM test image, a helper that loads an image and powers it on, a helper that reads a file or returns a placeholder, and fixture setup that creates a temporary base folder, optionally a SAVE folder, points the frontend at it and sets the current game, then deletes the folder afterwards. The copies have already drifted: one spin image supports a trainer and one does not. I want a single shared version of each that every NES test uses, so that fixes and new options land in one place.

In this file, the SNSS tests build `spin_image` themselves. It is a 32 KB NROM image with JMP $8000 at $8000, an RTI at $8003, and the NMI and IRQ vectors pointing at $8003. The file also has its own `file_bytes` helper. The `Snss` fixture's SetUp calls `headless_reset`, runs `mkdtemp` on a "/tmp/hexcart-snss-XXXXXX" pattern, makes the SAVE folder, and calls `fe_set_base_dir` and `fe_set_current_game`. TearDown removes the folder with `rm -rf` through `std::system`. The driver, robustness and APU machine fixtures repeat nearly the same steps. The APU one skips the SAVE folder. The driver test's `spin_image` takes a trainer flag and shifts the PRG offset by 512, while the SNSS copy does not.

The duplication is the whole problem. Nothing is broken today, but the copies differ quietly, and each new option means editing every one. So I'll move the common pieces into the support library. `nes_spin_image(flags6, trainer)` goes next to the other image builders in nes_images, declared with a comment that describes the layout. It takes the trainer version, because that is the more general one. With `trainer` false it computes the PRG base as 16, the same as the SNSS copy, so the SNSS images come out byte for byte the same. The fixture plumbing and load-and-start go in a new support header, nes_machine: `nes_enter_base_dir(prefix, with_save, &base)`, `nes_remove_base_dir(base)` and `nes_load_and_start(image)`. I also plan to move `file_bytes` there, because the SNSS file still calls it after losing its local copy, and I need to check the shared version keeps the "<missing>" result.

I considered making one base fixture class that every test derives from. The fixtures differ, though. SNSS resets the registry and registers the driver. Robustness has its own load path. The board rig has a different shape again. Free functions let each fixture keep its own SetUp and share only the parts that really are common.

The setup function asserts with gtest macros, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the early-out behaviour a failed `mkdtemp` or `mkdir` had when the asserts lived inline in SetUp. The helper needs a void return for those asserts to compile, which is why the path comes back through an out pointer. The `with_save` flag covers the APU fixture, which never made a SAVE folder. The prefix keeps the temporary folder names apart for each suite, so "hexcart-snss", "hexcart-nes", "hexcart-robust" and "hexcart-apu" stay as they are. For removal, the old TearDown asserted that `rm -rf` succeeded. I'll call `nes_remove_base_dir` directly, so that function should report its own failure if it wants one.

In the SNSS file, `start` keeps its role of copying the image into the member `image_` and then calls `nes_load_and_start(&image_)`. The order matters: the load has to see the member copy, because that copy outlives the call. `PRG_OFFSET` stays in the file because other tests still index into the image with it. The board-test header also pulls in the new header so its rig can share the same helpers.

There is no new behaviour to test. The check is that the SNSS, driver, robustness and APU suites all still pass unchanged. `BasrLayoutAndRestore`, `SramFollowsSlot3`, `DamagedFilesChangeNothing` with battery flag 0x02, and `WriteFailuresAndErrorCodes` exercise the shared image directly. `DamagedFilesChangeNothing` also depends on the SAVE folder existing before start, because it writes the .srm there first.